Typed numbers in a database line edit are turned into server text some way other than through the project's exact decimal type. Amounts are meant to be handled exactly. The edit's number conversion should read through Decimal, like the rest of the code. It should refuse a text with more digits than an amount can hold, and the header comment should say so accurately.

Today DbLineEdit::ServerNumberText turns typed text such as "1 234,50" into "1234.50" and "-0,5" into "-0.5". It gives "" for an empty text, a lone sign or a lone comma, and nullopt for a non-number or for decimals when `decimals` is false. Field, Dataset and the grid formatter are moving to Decimal, which keeps a column's scale and reports overflow as an invalid value. If this edit parses numbers on its own, it can accept texts that Decimal::FromText would reject, and the two rules for what counts as a number drift apart. Routing the conversion through Decimal gives one rule. An over-long amount then becomes nullopt instead of going to the server, where it would probably be rejected or truncated.

The edge cases are the existing empty, lone-sign and lone-comma cases, which must still give "". I am also making the `decimals == false` rule explicit: any decimal sign at all is refused, so even "5,0" is no integer. Tests should pin down the two examples in the comment, the three empty cases, a text with more digits than Decimal holds giving nullopt, and a comma being refused when decimals are off.